The data stage's decisions are spread over several separate helpers: whether a data request may go now, which audiogroups' databases are asked for their newest stored sample, and how long the thread may sleep. They have to agree but are worked out apart. When they drift, the thread wakes with nothing to do, sleeps past work that is due, or asks a database whose answer is then thrown away. I want one consistent decision that all of these follow.

Today msUntilDataRequest returns -1 while no audiogroup is ready. Otherwise it takes the largest of the data pace, the network interface's msUntilReady and msUntilGathered. msUntilGathered holds the request back, kGatherMs at most, while a waiting audiogroup still has a batch with the store (m_pendingBatches postedAt) or an owed timestamp (m_timestampRequestTimes). Separately, msUntilDataWork works out the wake time, requestTimestamps picks whom to ask, and isAwaitingStoreResult judges pending batches against kPendingBatchExpiryMs. Each caller passes in the waiting list itself. So pollData and msUntilStageWork each rebuild the same judgement from pieces, and any change to one piece has to be mirrored in the others.

I fold this into one const planData that fetches getWaitingAudioGroups itself and returns the request delay, the delay until there is any work, and the audiogroups to ask now. workMs starts from requestMs and the timestamp asks then adjust it. Keeping the plan a const value lets msUntilStageWork call it for sleeping and pollData act on it, so the two cannot disagree. One part of the plan is the rule that no database is asked while a data reply is due (msWhileDataReplyDue), since that answer would be discarded. I still need to check how much of that is new behaviour. The -1 meanings, "not before an audiogroup is ready" for requestMs and "not before a reply, answer or result" for workMs, have to survive. The dispatchData comment should name planData instead of msUntilDataWork. Tests should pin down three things: workMs is 0 exactly when pollData would send or ask, no ask happens while a reply is due, and the request waits for gathering for at most kGatherMs.